The tree cursor has its own private copy of the rule for spotting a record header that no record can have. Other parts of the engine that read records need the same judgement, and separate copies can drift apart. The rule should live in one place alongside the record layout so every reader applies it the same way.

Right now an anonymous-namespace helper, impossible_record, decides whether record bytes can't be a real header. It returns true when the data is shorter than 4 bytes, when byte 1 (the last variable id) is below 127, or when the little-endian u16 at offset 2 (the variable-area offset) is below 4 or past the end of the data. TreeCursor::accept uses it for Records trees: if the header is impossible and page_is_sound() fails, the entry is rejected, and stats().rejected is bumped when i > 0. I want that check to belong to the record layout code and not stay buried in the cursor, so I'm moving it into record/layout.hpp as impossible_record_header and calling that instead.

The condition in accept, and the short-circuit order that keeps page_is_sound() from running unless the header is impossible, stay exactly as they are. The shared function has to reproduce all the bounds exactly, including offset equal to the data size counting as valid and a 4-byte minimum. I still need to check whether load_u16le is reachable from the layout header. Tests should pin each boundary: size 3 against 4, id 126 against 127, offset 3, 4, size, and size+1.